When a KeePass database is imported into another KeePass database, every custom field on an entry (anything beyond title, user name, password, URL, notes and e-mail) is dropped and only counted as left out. KeePass-to-KeePass imports should be able to carry those extra fields across, with their names and values, so that nothing the user stored is lost along the way.

Right now EndString sends a string whose key is not one of the known fields to the fallback path. There it either marks the entry as OTP or bumps nCustom, and the value is thrown away. HandOut then records nCustom under ELeftOut::customField. I want the caller to opt in to keeping these strings. KeePass is the only target that can hold them, and readers feeding other targets should keep counting, so I'll use a reader setting, off by default. When it is on, EndString moves m_strValue into a (key, value) vector on the entry. It skips the OTP and counting branch, so a kept OTP field travels as a normal field.

The memory accounting has to stay honest. The value is moved, not copied, so I settle the difference between what m_strValue held and what the moved field plus the cleared buffer now hold. Only if that settles do I charge for the key and the vector slot, counting the slot twice because the vector grows. ChargeHandOut also has to count each pair's text and its size in the per-entry copy estimate, and HandOut copies the vector to SImportEntry. On the importer side, a custom field whose name matches a field already present, such as a second e-mail, should keep the first value. Tests should cover keep on versus off, the left-out counts, an OTP key, a duplicate name, and a tooLarge result under a tight memory budget.